When the application closes, the SIP user agent waits up to three seconds for the answers to its un-REGISTER and BYEs, whatever else is going on. If the process is already on a limited close deadline, and especially when the PBX is dead and will answer nothing, that fixed wait can overrun the time left. Shutdown should never wait past the remaining close time, and should skip the wait entirely when none is left. Separately, a NOTIFY flood during which requests are refused needs a clear end: once no request has been refused for a while, the flood should count as over.

Today DestroyDyingStacks waits a fixed three seconds for dying stacks to finish. Without a QCoreApplication it runs up to 300 steps of su_root_step with 10 ms each. With one, it runs a QEventLoop that a 3000 ms single-shot timer quits, unless pShutdownLoop is used to end it sooner. Neither path knows how much close time the process has left. A dead PBX never answers, so the loop simply runs out the three seconds. That is the case where the time matters most.

I want the wait to be the smaller of three seconds and the time left on the close countdown. I will keep the limit as a named constant and pass it through a helper from the countdown header. I reject the other obvious option, a shorter fixed wait. A shorter wait would cut healthy shutdowns short for no reason. Clamping keeps the normal behaviour and only shortens the wait when the deadline forces it. Both paths use the same budget. The no-application loop runs nWaitMs / 10 iterations, which is zero when nothing is left, so it reaps straight away. The event-loop path gets the extra condition nWaitMs > 0, because a zero-interval timer would still spin the loop once, and skipping is clearer. In both cases ReapStacks still runs afterwards. A stack that has not finished shutting down then stays alive until the process ends. I accept that and note it in the comment. If the countdown helper returns a value just under 10 ms, the integer division gives no steps at all, which is fine.

For NOTIFY floods I am adding a single-shot timer with a 2000 ms interval. Its timeout calls EndNotifyFlood. I create it in the constructor next to the join grace timer and delete it in the destructor with the other timers. The code that refuses a request during a flood still needs to restart this timer on each refusal, so that the flood ends only after a quiet period. EndNotifyFlood itself and the member declaration have to be added to the header. I still need to check where refusals happen so that the restart goes in the right place.

Tests should pin down the following. When the close countdown has expired, shutdown does not block. When it has more than three seconds left, the wait stays capped at three seconds. When some time is left, the wait ends no later than that time. For the flood, refusals spaced closer than the quiet interval keep the flood running, and a two-second gap ends it exactly once.